When I drag a new relation line with the line tool, the rubber line leaves a trail. Wherever it has crossed a card, the card's face is painted over in the window colour instead of coming back as it was. While dragging, the sheet under the line should return exactly as it was once the line moves away.

Today EraseRubberLine redraws the rubber line from DragStart to LastPoint in the window colour, Color(). That is fine over bare sheet. Over a card or a group it wipes whatever was there, so the drag leaves a band of background across other items until FragSet->Refresh runs at release. My fix is to copy Buffer() on the first move, before anything is drawn. Each erase then copies back only the strips under the old line, using LineStrips with the pen width, and marks those as touched on the canvas and viewport. Drawing in XOR would be the other option the code suggests, but it gives wrong colours.

The copy goes stale if the buffer is resized or the sheet scrolls mid-drag, for example through the scroll timer. So I record the scroll position, check size and scroll before restoring, and fall back to the old paint-over when either has changed. The width formula moves into RubberWidth so drawing and erasing agree. The copy is dropped on release. The test should draw across a card, move the line away, and check that both a card pixel and a sheet pixel match their values from before the drag.